When several a/c meter channels are extracted together, a serial-number or wavelength-count mismatch on one channel hides the same message for every other channel. This happens because the "already reported" flag is shared across channels. Each channel should report its own mismatch once, and say it again only after a good frame has cleared it.

Right now AcSharedState holds nx9SerialLatch and nxsLatch, and DecodeNx9Frame and DecodeNxsFrame test and set those through ctx.ac. Once any NX-9 channel reports a serial mismatch, every other NX-9 channel stays silent until some channel decodes a matching frame. The NXS latch works the same way and is shared between the serial message and the wavelength message. Messages are moving into per-channel queues that are passed on in id order. With that, a shared latch would also make the output depend on which channel is read first. So I'm moving the latch into AcChannelState as mismatchLatch, because it belongs to the channel and not to the run. AcSharedState keeps only prismaNoDevice, since that message really is once per program run.

For NXS, one latch still covers both the serial and the wavelength messages. A good wavelength count clears it. An early serial return leaves it set. ResetNx9State and ResetNxsState no longer clear a shared flag. Whether ResetAcDevices or the channel setup rearms the per-channel latch between runs still needs a look. A test should give two channels mismatched serials and expect one message from each. It should also check that a matching frame rearms that channel's latch.